The questions dialog does not remember the examination between sessions. The question list's file and the response measurement settings (latency start and end, peak window, window, thresholds in µS and %) should be kept in the preferences and restored. Values read back from the file may be missing or not numbers. Such values must never be accepted as valid settings. When no list is open, the file dialogs should open in a sensible folder.

Right now ResponseSettingsProblem checks each bound with a direct comparison such as latencyMin < 0 or window > kLongestWindow. Every comparison with a NaN is false, so a NaN latency or window passes every check except the threshold test, which is already written as !(x > 0). Once these settings come from the preferences file, a bad value could get through. I am rewriting each condition as the negation of the valid case: !(latencyMin >= 0), !(latencyMax > latencyMin), !(peakWindow >= latencyMax), !(window >= peakWindow), !(window <= kLongestWindow). For ordinary numbers the behaviour stays exactly the same, and any NaN now fails the first test that reads it. I am adding a comment so nobody "simplifies" these back. On the preferences side, a missing or non-numeric key becomes an empty optional, and the measurement's default applies in that case.

The editor also needs to know the folder where its file dialogs should open while the list has no file. I am adding a folder parameter, stored in m_folder and exposed through Folder(). It sits before fs with an empty default, so callers that omit fs still compile, though callers that pass fs positionally need a look. Tests should check that a NaN in each field is rejected with that field's message, that valid settings still give no message, and that Folder() returns what was passed in.